The fuzzer currently has two ways to get overlay frames onto the simulated screen. A small share of inputs runs the renderer's real render thread. The rest go through a separate stepped-frames helper, which draws on the fuzzing thread with its own code path. That helper can drift from what the render loop actually does: rebuilding the chain after a lost device, waiting after a failed Present, and so on. The cheap path should therefore exercise the renderer's own per-frame logic on the caller's thread, with no render thread started, so the fuzzer tests the code the library really runs.

Right now `Start` does everything in one go. It releases any stale chain, stores the window, builds the chain, resets `m_stop` and spawns the thread. All per-frame logic lives inside `RenderLoop`. The loop makes a `DrawContext` once and rebuilds the chain when `m_swapChain` is null, patching `context.deviceContext` after a rebuild and nulling it when the chain goes. It calls `RenderFrame(context)` and then decides whether to release the chain on device loss or to wait a frame after a failed Present. None of this can be reached without the thread. So the fuzzer's stepped path has to reimplement it elsewhere, and that copy is a second, divergent version of the frame logic.

I want to split `Start` into a `Prepare(window)` that only builds the chain, plus the thread spawn. I also want to pull the body of one loop turn into a public `DrawFrame(syncInterval)` that returns whether the caller should wait a frame. `RenderLoop` then becomes a loop that calls `DrawFrame(1)` and runs `WaitForNextFrame` when it returns true. The alternative would be to keep the stepped-frames helper and have it reach into the renderer's internals. That keeps the duplication, which is exactly the problem.

Moving the `DrawContext` inside `RenderFrame`, built right before `overlay->Draw`, removes the awkward bookkeeping of keeping `context.deviceContext` in sync with rebuilds and releases. The context then always carries the current `m_deviceContext`, because it is made after any rebuild in the same frame. `RenderFrame` takes a sync interval instead of the context. The thread passes 1 to wait for the blank, and the fuzzer can pass 0 so it never blocks.

The return value of `DrawFrame` has to keep the old loop's behaviour exactly. If building the chain fails, it releases and returns true (wait). On device loss it releases and returns false, so the next turn rebuilds at once. Any other failure returns true only while a swap chain still exists; otherwise it returns false. `Prepare` returning false leaves no chain, and a later `DrawFrame` retries the build, just as the loop did. `Start` still reports success when the thread is already running, and it still lets `std::system_error` escape.

The header needs the new declarations and the forward declaration of `DrawContext` dropped. The thread comment should say that a renderer with no thread has its frames drawn by whoever calls `DrawFrame`, on one thread. The fuzzer then swaps its stepped-frames helper for a renderer prepared without a thread. Tests should pin down several things. A prepared renderer presents the overlay through `DrawFrame(0)`, and `LastDrawn` matches it. A simulated device loss makes the next `DrawFrame` rebuild the chain and draw again. A failed chain build returns true and leaves no chain. The threaded path still presents as before.